A KiCad symbol library (.lib) or its description file (.dcm) that has been cut short between two definitions imports today as if it were whole. The symbols or descriptions after the cut are silently lost. The import dialog should refuse such a library. It should mark the row as an error file, leave it unchecked and write no .klb. The row's tooltip should say where the file stops. For a cut description file, the tooltip should also name that file. Whole files, including ones with trailing blank lines or CRLF line ends, must still import with every symbol and description.

Right now the KiCad library reader only notices truncation when the stream ends inside a DEF block. Then it reports CutShort with the definition head and the line it began on. A file that stops cleanly after an ENDDEF looks complete, so the parse succeeds with fewer components. The description file is read after the library is accepted, and nothing checks whether it is complete at all. In the import dialog this shows up as a "Complete" row and a .klb that is quietly missing parts. That is worse than an error.

KiCad ends every library with "#End Library" and every description file with "#End Doc Library". The last non-blank line is therefore the only signal that can tell "nothing after here" apart from "cut here". The reader and the .dcm pass each track, per line, whether the latest non-blank line is their closing line. Trimming the line lets trailing blank lines and a stray "\r" from CRLF line ends pass. A missing closing line yields a new reason from TImportFunc, "The file is cut short: it ends at line N without its closing line…". For the library I run this check only after the existing inside-definition check, so that the more specific message wins.

The description file needs its own care. Today ReadDescriptions applies entries as it goes, so a cut .dcm would leave half the components described. I want it to collect all entries first and apply them only if the file is closed. It should also track an open $CMP entry so the reason can point at it. The failure has to reach the library row with a prefix naming the .dcm path in native separators, and the library must be refused. So ReadDescriptions has to run before the error check that deletes the library, not after it.

Other fixtures now need the closing line. The inline texts in the parser tests get "#End Library" appended. The endOfFile rows that used to pass after a definition now expect the new reason, with 0 components. A shared helper for the fuzz replays, LacksClosingLine, predicts refusal from the bytes alone.

The dialog test should pin down four rows using the SparkFun fuses fixture. The first is a .lib cut right after the first ENDDEF. The second is a .dcm cut inside the PPTC_PTH entry. The third adds extra blank lines after both closing lines. The fourth converts both files to CRLF. For the failing rows I check the status "Error file", the unchecked box, and a tooltip starting with the reason and matching on the source column. I also check that no .klb appears. For the passing rows I check "Complete" with an empty tooltip. I also check that the reloaded library has all three components and that every description starts with "Resettable Fuse PPTC".